Tresoro has no way for a user to upgrade an existing vault's stored passwords and screenshots to stronger encryption, such as Argon2id and XChaCha20-Poly1305. A "harden vault" entry in the options menu should re-encrypt everything. Screenshots in a hardened vault must still display and zoom normally.

Today the main window header declares the options actions TBItemMasterKW, TBItemUpdate, TBItemBackup and TBItemRestore. BuildMenus puts the master-password and update actions into MenuOptionen, and the backup and restore actions go after a separator. Nothing exists for re-encrypting the vault, so the first step is a new QAction member, TBItemHaerten. It sits next to the other option actions so the app startup code can connect to it the same way it already uses the window's other members. I place it between the master-password and update entries because it is closely related to the master password. I reuse the MasterPassword icon rather than adding a new one.

The action's handler lives outside the window and receives the data module, the window, LbSHA11 and the backup runner. Passing the runner probably lets it take a backup first, but that still needs a look. Once pictures are sealed, the screenshot panel and the zoom form both have to open them through the access tab. Tests should check that the action exists in the options menu, and that sealed screenshots still display.